Once the console is connected to the MySQL server, a stalled server can hang a query indefinitely: the server is stopped, it is swapping, or a cable is pulled. That blocks the database thread, and the console keeps showing the connection as open. Statements should fail after a bounded time, with a sensible default that can be adjusted. An error that means the connection itself is gone should be recognisable, so the connection can be closed and the operator can reconnect.

Today Open passes QMYSQL only a connect time-out of 5 seconds through a fixed option string. That bounds the handshake but nothing after it, so once connected, a read or write to a stalled server can wait without limit. I want MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same connect options, built from the fixed connect value and a per-connection read/write value. A per-connection member with a setter fits better than a second hardcoded constant. The setter clamps anything below 1 to 1, and the default is 10 seconds, far above what a day's trend query or a month's sums need. Because the options are applied in Open, a change takes effect only from the next Open, and the header comment should say so.

A timed-out read surfaces as an ordinary query error, so callers need a way to tell "the connection is dead" apart from a bad statement. I'll add IsConnectionLost. It is true when the error type is ConnectionError or when the native code is one of 2006, 2013, 2026 or 2055. The callers that run queries still need a look, so that they close the connection on such errors. Tests should check that the option string carries all three time-outs with the right values, that the setter clamps at 1, and that each listed code and ConnectionError is classed as lost while other codes are not.